Dialogs do not open consistently centred on the application's main window. Some centre over their immediate owner's window, for example a dialog opened from another dialog. Some move before their layout has sized them, and some can land partly off-screen. Every dialog should open centred on the main window and stay inside the screen's available area. When there is no visible main window, it should open at the screen's centre.

Right now each dialog positions itself. Execute, Run and the Show…Editor helpers call move with the owner's window frame centre minus rect().center(). That runs before exec, so the rect may not be the size the dialog will show at, since the fitting filter has not run yet. The move also ignores the screen bounds, and it centres over owner->window(), which for a nested dialog is the intermediate dialog, not the main window. Tf_sub_user does its own CentreOver in showEvent, and several forms do nothing at all. I want one shared helper in the screen-fit header.

The helper installs an event filter that, on each show, walks the ownership chain to the topmost window, the main form. The filter reacts to the non-spontaneous Show. There it calls CentreForm against the main form's frame, which already keeps the title bar on screen, or falls back to the screen centre when the main form is hidden. A filter is better than the move at each call site because it fires on every show, after layout. Calling the helper twice should reuse the same filter and only update the owner. The owner is held in a QPointer, because it can die while the dialog lives. Every call site then switches to the helper. A test should pin down that a nested dialog centres on the main window, that the result is clamped to the available area, and that the hidden-main fallback lands on the screen centre.